The mean roll of a spell level's dice is worked out by hand in two places: inside the fire-damage estimate and inside the per-column strength calculation. The two copies can drift apart. There should be a single definition of that mean that both of them share.

Right now meanFireDamage looks up SPELL_DICE for the level and adds caster.spellPower() to dice.count * (dice.faces + 1) / 2.0. The strength function in another file does its own lookup of SPELL_DICE and repeats the same expression. Any change to how a spell's dice mean is defined would have to be made twice. I'm pulling that expression out into meanSpellDice(level), declared in the header next to meanFireDamage so strength can call it. I'm not making strength call meanFireDamage instead, because that needs a caster and a target and would add spell power and magic defense, which strength doesn't want.

The behaviour stays the same. meanFireDamage still adds spellPower and scales by the clamped magicDefense, and strength still zeroes the chasm column. The level is used as an index without a range check, same as before. A test should check meanSpellDice against the count*(faces+1)/2 value for each SPELL_DICE entry. It should also check that meanFireDamage and strength give unchanged results.